Render targets in the recording GPU backend should refuse to be locked, the way Direct3D default-pool render targets do. Several tests depend on the old behaviour: they write or read a render target's pixels by locking it, or by calling `Upload` on it. Once the backend follows the lock rules, those tests break. The device-reset test must still show that a render target's contents are lost after a lost device is reset inside Present.

The test LostDeviceIsResetInsidePresent seeds a known pixel into the render target by calling `target->Upload` with one ARGB8888 pixel. After the reset it reads the pixel back with `LockRect`/`UnlockRect` on the new `GpuTextureObject()` and checks that the value differs. Both steps depend on locking a render target. The lock rules for GPU surfaces appear to be moving into a shared contract (GlImage::Lockable now asks `GpuContract::Lockable`), and under those rules a render target cannot be locked. Seeding through `Upload` would probably write nothing, and the `ASSERT_EQ` on `LockRect` would fail. The test would then stop proving that the contents were lost.

Since this test runs on the recording backend, I'll cast the texture to `RecordingGpuTexture` and write and read the 4 bytes directly through `Level(0)->Row(0)` with memcpy. I'll add a short comment saying why. The recording-backend tests and the `ReadLevel` helper in the texture tests do the same thing. I won't make the backend lockable again, because that would defeat the point of matching D3D.

The seeded pixel now goes into the memory of `targetBefore`, the pre-reset object, and the read uses the object after the reset. So the check still requires that the recreated target does not hold the old value, while `managed` keeps its object.